The open-now rule decides whether a person counts as still to arrive today. Four check-in queries use it: the profile list, the month page, the day page and the list of people born on a day. Only the profile list is tested against it, while the other queries are being reworked to read from each person's own rows. Any of them could drift from the rule without a test failing. I want every existing open-now case checked against all four queries, so they are held to one answer. I also want cases for the mixes of session places, attendance and appointments where the rule is easy to get wrong.

Right now the open-now tests in this file ask only one question. The hour cases and the link cases each build a person, an occurrence of today and some linking rows, then call performQryProfile and check whether Ada is listed. For the link cases they also check isRegistered. The month page, the day page and performQrySelectProfile all carry the same rule, but no test here compares them with it. That gap matters more now. The day page is being rewritten, and the benchmark keeps its earlier form next to the new one. A new form that quietly counted an attended person, or missed a linked one, would pass this file.

What I want is for every case that already pins the rule to pin it four times. The cheapest way is one small helper in an anonymous namespace, called at the end of both parameterised tests. It takes the fixture, client, location, the moment and the expected verdict, and asks each query. I could write separate parameterised suites for each query, but that would duplicate every case table, and the tables would drift apart. With one helper, a new case covers all four queries at once. Each expectation carries a label naming its query, so a failure says which one disagrees.

To reach the birthday queries at all, Ada needs a date of birth, so she gets one on the 9th of March. The month page returns every month. I expect isDisabled to be 0 only for month 3 when she is listed, and 1 for every other month. The day page for month 3 returns each day, with isEnabled 1 only on day 9 when listed. The select-profile query is asked for day 9 of month 3 and should return one row exactly when the profile does. The hour suite calls with client and location 0, and the link suite with 1 and 1, so both the unfiltered and the filtered paths are covered.

The existing link cases cover each single kind of link, but not how the links rank against each other. The earlier day page shows the rule plainly. The person must be linked by a session place, an attendance row or an appointment for that occurrence and date. Then the attendance row's Attended wins, else the highest Attended among the appointments, else 0. So I add cases for an attended attendance beside a session place (not listed). I add an unattended attendance beside an attended appointment, which is listed and registered, since the attendance row wins. I also add a session place with an attended appointment, and two appointments with only one attended; neither is listed.

Two cases take a second occurrence at 11:00 - 12:00. If she is attended in both, she is not listed. If she is attended in one and merely placed in the other, she is listed. Being done with one session must not hide her from another. A last case puts an attendance and an appointment on another date of the same session, which must not link her today. This checks that the date is part of the attendance and appointment matches, not only the session id.

The setUp lambdas only use fixture methods the file already calls: occurrence, sessionPerson, attendance and appointment. No fixture change should be needed beyond accepting the birth date in person, which probably needs a quick check.